On the real all-sky sequence, trees, the horizon and hot pixels hold still while the sky turns. In the first frames the sky moves by barely a pixel, so those frames are refused. The reason given is that their stars hold still only loosely, or that the still stars are fixed features. Once later frames have shown which reference stars belong to the ground, those early frames could be aligned on the sky alone. They should be stacked with a mapping that follows the sky's real motion, not left out. A frame that is truly unmatchable should still say why.

Today `TriangleMatcher::Match` first calls `SearchSky`. That splits the frame's stars into those found within a radius of a reference star ("still") and the rest ("moving"), and seeks the sky's motion from the moving ones. When the sky matched, `SearchSky` counts the still stars that the sky's mapping would have moved by more than `kMovedShift`. If there are more of them than `chance`, it reports `fixed_features`. It keeps only that count, not which reference stars they were. If that path fails, `Match` falls back to `MatchPositions` over all stars. It refuses the result in two cases. One is a held-still fit while the sky moved, or the sky turns and there are fixed features. The other is a held-still fit with fixed features and rms above `kStillScatter`. Both refusals are final, so a frame whose sky moved about a pixel is lost for good, even though later frames reveal exactly which stars are the ground.

The missing piece is memory. A successful sky match already knows which reference stars held still where the sky moved them. So I will have `SearchSky` keep, for each still star, the reference index `FindNearest` returned. It then records in a `fixed_reference` list those that fail the `kMovedShift` test, and `fixed_features` becomes that list's size compared with `chance`. In `Match`, when the sky path succeeds, I mark those indices in the `SkyHistory`. The history needs a per-reference `fixed` vector and a way to ask whether any mark is set. Because the marks are indices into this matcher's catalogue, I tag them with the matcher (`fixed_of`) and reset them when a different matcher uses the history.

With marks known, both refusal cases get a second chance, through a new helper `MatchApartFromFixed`. It builds a temporary `TriangleMatcher` from the catalogue stars not marked fixed. It also drops frame stars whose nearest reference star, within `kJitterRadius`, is marked fixed, and matches what remains, passing the lens estimate. I prefer this to loosening thresholds like `kMovedShift` or `kStillScatter`. Loosening would let a held-still ground fit through, which is exactly what must never be stacked. Removing the known ground leaves a sky whose motion, however small, is the only thing left to fit. Building a throwaway matcher per frame is costly but only happens on this refusal path.

Ordering is the main edge case: the early, barely-moving frames come before any fixed features are known. So `Match` sets a `held_back` flag when it refuses only for scatter and nothing is known yet. It does not set it for the on-fixed-features refusal, which is a real failure. It clears the flag at the start of every call. The caller must use the flag. It keeps those frames aside, reports them as held back rather than left out, and retries them after the rest have run, then with holding back disallowed. That is why `AddMatchedFrame` gains a `may_hold_back` parameter and the per-frame add logic moves into a lambda that can be called twice. If the retry still fails, the frame is left out with its reason as before.

`LargestShift` is now computed before the branches. The messages keep their wording, though the rms message is only used when the retry fails. `sky_turns` updates stay where they were on the successful fallback path. A retried match returns before that update, which is probably fine since such motion is small.

The test should pin that on the all-sky set no stacked frame rides the ground. Every printed mapping should move the sky's disc at least half as far as astroalign's sky fit for the same file. Because held-back frames print last, mappings must be tied to files via the preceding "Image" line rather than by position.